Some lines in the first-run benchmark's reporting code run past the project's line-length limit. These are the two long printf calls that print each start's timing and the summary header. They should be wrapped to fit, with the printed output left exactly as it is, so the file passes the formatter check and stays consistent with the rest of the tree.

The benchmark prints one line per start that got live data. That line gives the time since the panel was displayed and the PANEL_RAWVALUE1 and PANEL_PROCESSEDVALUE1 readings. After sorting the times it prints a summary header. Both format strings sit on single source lines that are longer than the column limit the formatter enforces. The other test sources are being rewrapped the same way, with initializer lists, ternaries and one-line member functions broken up, so this looks like a formatting pass rather than a behavioural fix.

I keep the format strings byte-for-byte identical by splitting them into adjacent string literals. The compiler joins those, so the text, the specifiers (%d, %.3f, %.2f, %zu) and the argument order do not change. I break each string at a space that stays inside one of the literals, so no character is lost or doubled where the pieces meet. There is no logic to test. The check is that the build stays clean, the formatter reports no diff, and the benchmark output reads the same as before.